The vocabulary (KVTML) import only works for simple files. It always asks in the first language and answers in the second. It ignores the lessons a vocabulary editor saves, so everything lands in one deck. It keeps entries that have an answer but nothing to ask. It also says nothing about the images, sounds, multiple choices, examples, conjugations and comparisons it leaves behind. I want these things:

- the user picks the question and answer languages;
- lessons and sub-lessons become decks;
- entries with no question are dropped and counted;
- everything that was left out is reported in the import preview.

Today the KVTML reader builds a single tree, named after the file's title. The first language is the question and the second is the answer, and further languages are appended to the answer, as the Hund/dog/chien case shows. An entry with only an answer becomes a unit with an empty question. An entry whose only text is in a third language is counted as an empty note. Lessons are not read at all. A file saved by a real vocabulary editor groups words into lessons, and imports that collapse them lose structure the user cares about. A unit with an empty question cannot be studied, so those entries should be dropped rather than kept.

The import now carries options, and the reader should probably accept them alongside the existing arguments. The language choice goes through question_language and answer_language, defaulting to 0 and 1 so old callers keep their behaviour. Every other language still lines up after the answer. An entry is then judged against the chosen question language. If that text is empty but something else is there, it counts in the new empty_questions field. If there is no text at all, including an entry that only has a comment, it stays an empty note. This is why the only-third-language entry moves from empty_notes to empty_questions in the existing test, and why I add a comment-only entry to keep empty_notes at 1.

Lessons map onto trees. Each container becomes a tree named after it, and a sub-lesson is named with its parent joined by "::". Entries in no lesson fall into a tree named after the file's title, as the single tree is named today. An entry listed in two lessons goes only to the first one met, so entry 0 appears under Lesson A and not under Sub. A lesson with no entries counts toward empty_decks. I could instead flatten everything and tag units by lesson, but the table and package readers already express decks as trees, so lessons fit that shape directly.

The things a unit cannot hold are counted per kind: images, sounds, choices, examples, conjugations, comparisons. The preview code lists each non-zero kind. These counts are taken over the whole file, independent of which languages are chosen or whether the entry itself is kept. The test expects exactly one of each in both language cases, even when the French-question case drops the entries that carry them. The import also records the file's languages in order, using the identifier's name or else its locale. With more than two, the preview can show them and the chosen pair.

An edge case is a chosen language beyond what the file declares. That should fail with a clear message rather than silently produce empty questions. For three languages and answer_language 3, the message says the file has 3 languages and there is no language 4, counting from one as the user sees them. Another edge case is a language choice that empties a whole lesson, as French questions do for Lesson B. Those lessons simply produce no tree.

The new test writes one file with three languages, nested and empty lessons, an unlessoned entry and one of each extra item. It reads the file twice, English→German and French→English. For each read it pins the tree names and units in order, the dropped counters for extra items, empty decks and empty questions, and the language list. It then checks the out-of-range error. The existing entries test is adjusted so that only-answer entries are dropped and counted rather than kept.